The main window currently has no visible face. It is a fixed-size, light-blue empty frame with timers and an engine running behind it. There is no toolbar, no log grid, no display-mode switch, no summary and no log filter. The only exit action is a bare one with no tray icon to hold it, and the window has no icon. Users need to see live traffic per connection, query the log database and reach the commands. On start the filter should default to every device, from today to today. Minimising should send the window to the tray when a tray is available.

Today TFmain's constructor sets up a fixed 751 by 539 window with a pale blue palette. It creates a free-standing QAction called exit2 that closes the window, then calls FormCreate and starts Timer2 and Timer3. SetServiceMode disables that action in service mode. Timer3Timer samples the interfaces and runs the logging pass, and a comment marks the spot where the now-online grid will be redrawn once a grid exists. Timer2Timer has a similar placeholder for the log filter's defaults. So the window is a shell: nothing is drawn into it, and the exit action belongs to no tray.

I want to build the face from self-contained widgets: a MainToolbar, a LogGrid over a LogGridModel, a DisplayModeBar, a SummaryPanel and a LogFilterBox. The summary and filter sit side by side at the bottom. I will put all of that in a build_face method that runs before FormCreate, because FormCreate now touches m_filter to disable the erase and export buttons (SpeedButton1 and SpeedButton10), which only make sense in the database view. Command wiring goes into connect_commands after FormCreate. The views and commands move to TFmainViews.cpp and TFmainCommands.cpp so this file keeps only construction, timers and window events. The grid gets a fixed height of twelve 18-pixel rows plus 6, and the window font drops to 8 points so the pieces fit the fixed size.

The exit action belongs in the tray, so TrayIcon owns exit2. The getter in the header becomes an out-of-line function that forwards to m_tray->exit2(), and SetServiceMode disables it through the tray. set_tray_icon stops being an inline setter of m_tray_index: it also calls m_tray->set_picture, so the sampling observer's picture index actually shows. Since m_tray must exist before any observer call or SetServiceMode, it is created inside build_face in the constructor.

Timer3 gets the real grid refresh, but only when the window is visible and the display mode is now-online. Drawing a hidden or database-mode grid is wasted work and would overwrite a query result. The refresh gets its own try block that routes exceptions to write_tick_error. A tariff that fails to convert must not skip reload_dev_options or logging_pass, which is the point of the tick. The outer catch would otherwise abort the rest of the tick. In Timer2, ComboBoxEx1Enter fills the device list, and the date boxes are set to today from the injected clock (m_context.ports.clock). Any failure there is swallowed so startup still reaches the startminimized and tip-of-the-day checks.

Minimising needs a changeEvent override. On a WindowStateChange to minimised, if the tray is really in the tray, I hide the window. I defer the hide with a zero-delay single shot and check isMinimized again, because hiding inside the state change itself is unreliable on some platforms and the user may restore in between. Without a tray the window must stay on the task bar, or it could never be brought back.

Tests should check several things. exit2 is disabled after SetServiceMode(true). set_tray_icon records the index and reaches the tray picture. FormCreate leaves the filter's erase and export buttons disabled. After Timer2 fires, the filter's dates equal the fake clock's day. A throwing Grid_now_online still lets logging_pass run and records the tick error. Minimising with a tray hides the window, and without one it stays visible on the task bar.